After a successful MIT device-file import, the user gets no confirmation of what happened. They should see a status bar message that names the file and gives how many sheets and measurements were stored. This should match the status feedback the other imports and exports give.

Right now ImportMITDaten runs the file dialog. If the user accepts, it shows a wait cursor and returns the result of CMITDatenImport::Run. The Ergebnis only carries nBlaetter and bStationGeaendert, so the caller never learns how many measurements went in, and the dialog does not keep the chosen path. To report the import I need three things: the import result has to count stored measurements (an nMesswerte field, probably fed from a counter kept inside CMITDatenImport), the dialog has to expose the chosen file as m_strPfad, and the status text has to be built with the shared AustauschMeldung and BlattMengen helpers, as the Nivellement import does.

I keep the wait cursor in its own scope so it is gone before the status text appears. I report only when nBlaetter is above zero, so a cancelled or empty import stays silent. The return value is unchanged. A test should pin the message text for a known fixture file and check that no message appears when nothing is stored.